The XML document wrapper currently takes its error-message output as a non-const string reference in ParseText, PrintUtf8, LoadFromStream and SetAttributeIds. This means a caller can't tell from the call site that the argument is written to, and every caller has to supply a string. The wanted outcome is that these error outputs are passed as pointers, with all tests and the fuzz target updated to match.

Today the mapping item tests call doc.ParseText(text, error) and doc.PrintUtf8(text, error), passing a std::string by reference. The elsewhere-code already passes errors by address in related calls, for example m_Db.AddMapping(true, &mapping, &error). So this doc API is probably the odd one out. Once the CJexXTinyXmlDoc signatures take std::string* for the error, every reference-passing caller stops compiling. Here that means the Print helper and the two ParseText calls in the mapping tests. They just need &error. The rest of each test, including streaming error into the failure message, stays the same.

I'm choosing a pointer over an overload or an optional return because an overload would keep the ambiguous style alive. The other call sites, such as GetAttributeIds filling out by reference, are a separate question I'm not touching. The library side probably should accept a null pointer, but that still needs a check in its implementation. The same sweep covers the shared Print/Parse helpers, the pager and DB tests, and the fuzzer's LoadFromStream and PrintUtf8 calls. The existing round-trip assertions already pin the behaviour: the same printed text and the same error text ("Convert IDs to string failed.") for a null element.